When a cloth state file for the bath mirror ends early, the whole load is thrown away and the cloth starts flat. Partial data should be used: apply the values that are present, and report the file as damaged instead of silently discarding it.

Today `BathMirrorScene::init` builds both cloth grids and calls `loadState` for each one. `loadState` returns a bool, and on false the scene prints to stderr that the cloth starts flat. Under the current state-reader contract, a short file counts as a failure and changes nothing. So a truncated file, which has usable leading records, loses everything. The reader is becoming a three-way result, `StateFileRead` with Whole, EndedEarly and Unread. On EndedEarly the fields the numbers reach are stored and the rest keep their values, which here means the flat grid from `buildClothGrid`.

In this scene I switch on that result. EndedEarly goes through `reportDamagedAsset(file, kDataEndsEarly)` from `resources/load_failure.h`, so it reaches the same damaged-asset path as the statue heart chains. Unread keeps the existing stderr message. Whole stays silent. I pull the file name into a local because both the `loadState` call and the EndedEarly branch need it. I add a comment saying that unreached particles stay flat.

Tests for this belong in the reader tests, not in the scene. They should check that a cut file fills the fields it reaches across particles and within the record it ends in. They should also check that malformed input still returns Unread and changes nothing.